A hint the player asked for can sometimes vanish. If the board prepares for the next search just after a search has ended, but before its answer reaches the window's thread, the answer is thrown away. A finished search's answer should always arrive.

Today `prepare()` returns early while a search is `running()`. Otherwise it calls `cancel()`, which probably bumps `generation_` and flags the request as cancelled. The worker sets `request->finished` before it posts its answer through `to_window_thread_`. That leaves two windows where the answer is lost. `prepare()` can see the search as finished and cancel it before the post happens, so the worker returns without sending. Or the answer is already queued, and the generation bump makes the queued callback drop it. Either way the answer belonged to the board last asked about, so discarding it is wrong.

I'll reorder the worker so it posts first, still only when `request->cancel` is unset, and marks `finished` afterwards. Anyone who sees the search finished then knows the answer is already on its way. In `prepare()` I'll only join the ended thread instead of calling `cancel()`, leaving `generation_` alone so the queued delivery still fires. A real cancel or a new question still bumps the generation, and the in-callback check keeps guarding against stale answers. A test should let a search finish, call `prepare()` before the window queue is pumped, and check that the hint is still delivered.